Reading a PostgreSQL money column fails. The server sends money in its monetary locale, for example "$1,234.56", "-$0.50", "($5.00)" or "1 234,56 ₽", and decoding such text as a currency field throws EConvertError saying the value is not valid. Any table with a money column therefore cannot be opened, edited or posted. These values should read as the correct Currency amount, with the right sign and decimals. Amounts too large for a Currency should still come through as a double. Text with no digits at all should still be rejected.

Today Decode handles ftCurrency and ftBCD the same way. It tries ParseCurrency, then falls back to ParseDouble, which returns a double for huge numeric(18,0) values, and otherwise calls BadText. Neither parser accepts currency symbols, group separators, spaces or parenthesised negatives, so every money value from a locale-formatted server fails. I don't want to loosen ParseCurrency or ParseDouble themselves, because ftBCD and other callers rely on them being strict. Instead, only for ftCurrency and only when both plain parses fail, I'll normalise the text to a bare number and run it through the same Currency/double path. That way the existing numeric(18,0)-beyond-Currency handling still applies to normalised money.

Normalising means keeping the digits and dropping symbols and spaces. A minus sign or an opening parenthesis marks the value negative. The decimal point is ambiguous: "," and "." can each be a grouping or a decimal mark depending on locale. The rule I'll use is that the last separator counts as the decimal point only when one or two digits follow it, and every other separator is grouping. So "1 234 567,8 ₽" gives 1234567.8 and "$1,234.56" gives 1234.56. A value like "1,234", with three digits after the last separator, reads as an integer, which is probably right for money. If no digits remain, as with "$", I still throw.

Tests should cover the dollar, negative-dollar, parenthesised and ruble forms. They should also cover the maximal negative money value coming back as a double, and rejection of "$". A query test should read a money column as a Currency, post an edit to another column, then change the cash and check the stored numeric. Whether the value written back is plain numeric text the server accepts for money still needs a look.